The price-notice test that checks a run's notices reach the enabled channels is flaky. It reads the first request the test server saw and assumes it is the webhook's. The channels now send at the same time, so that first request may belong to another channel. The test should pass whatever order the requests arrive in.

Today the test parses server.Requests()[0].body as JSON and expects its "notices" array to have one entry. That only works if the "/hook" request comes in first. The channels send at once, and "/down" gets tried three times, so the first request seen can be a "/down" attempt. When that happens the parsed document is not the webhook's and the check fails for reasons that have nothing to do with the behaviour under test. The companion ReportPriceNotices test leaned on order the same way with Requests().last(), and it has already had the same treatment.

I'll find the request whose target is "/hook" with std::find_if over Requests(), which needs <algorithm> included. I'll assert it exists with ASSERT_NE before dereferencing, so a missing webhook call fails cleanly instead of crashing. Sorting the requests or forcing the channels to send one at a time would hide or change the concurrency the test ought to allow. The checks on the status bar text and on the three "/down" attempts already ignore order, so they stay as they are.